When the user closes the tool box with its close box, it should stay closed. Today the "don't show it again" state is only recorded when Qt marks the close event as spontaneous, so some user closes are missed and the tool box comes back the next time the main window is shown. Any real close of the tool box should clear that state, because the program itself only ever hides it. The dispatch tests for this area also have several lines that run past the project's formatting width, and they should be reflowed to match the formatter.

In the tool box, closeEvent clears fZorvTile->TBFlag only when e->spontaneous() is true and fZorvTile is set. The main window reads that flag to decide whether to show the tool box again when it is shown itself. A close that does not arrive as a spontaneous event, such as a close() call made on the user's behalf or a platform close that Qt does not flag, leaves TBFlag set, so the tool box reappears. The program itself only hides the tool box and never closes it, so every close event here can be taken as the user's choice.

I am dropping the spontaneous() test and keeping only the null check on fZorvTile. I could instead try to tell user closes from internal ones with some extra state, but that only makes sense if the program closed the tool box somewhere. The comment should say this directly: program code only hides the tool box. I still need to check the rest of the project for any close() call on the tool box. If one exists, it would now clear TBFlag, and I would change it to hide(). QDialog::closeEvent still runs afterward, so the dialog's own close handling stays the same.

The test file change is only formatting. In ApplyStoresRunsAndLogs, the expected LogLines() list and, in the menu-group test, the captions.mid(0, 4) comparison both run past the column limit. I am wrapping them the way the formatter would. In MenuHandlersRunInTheirOrder, the cases table packs two initializers per line. I am giving each Case its own line. The entries, their order and their values (names such as "HiPass1" with 7, down to "Scroll1" with 45) stay exactly the same. I will check the reflow by comparing the tokens before and after, to make sure no string or number changes.

A test for the behavior change should call close() on the tool box directly, which gives a non-spontaneous close event, and then assert that TBFlag is false. It should also confirm that hiding the tool box leaves TBFlag unchanged. A case with no fZorvTile should simply not crash. I need to check whether the existing tests cover any of this before adding new ones. The reformatted dispatch tests should pass exactly as they did before the reflow.